Two chunked formatters, one for run records and one for CSV samples, each carry their own copy of the same "once the buffer is big enough, hand it to the file and start over" logic. A fix to one could be missed in the other. They should share a single implementation, and their output must stay exactly the same.

Both FormatInChunks functions append a line to `out`. When `out.size() >= chunkBytes`, they call `flush(out)`, return false if that fails, and otherwise clear `out`. After the loop they flush whatever remains. I'll move that per-line step into a small template in the header that already declares FileChunkSink, next to the file-replacement helper the formatters feed. I'm making it a template on the flush type, taken by reference, rather than taking a FileChunkSink. The callers' `flush` may be a lambda or some other callable, so a template avoids wrapping it in a std::function and leaves any state it keeps untouched. The header needs <cstddef> for std::size_t.

The boundary has to stay exact. A buffer of exactly `chunkBytes` is flushed, one byte short is kept, and `out` is cleared only after a successful flush. The final unconditional flush stays in each caller. A test should check that a failing flush returns false and leaves `out` unchanged, and that a buffer just below or at `chunkBytes` behaves as described.